When a database is created with a requested page cache, the setting only affects that one attachment. Later attachments, including every attachment on a SuperServer with a shared cache, fall back to the server's small default. The demo databases should carry a large cache in their header so that big companies run from memory.

Today ConnectParams::pageBuffers is sent only as isc_dpb_num_buffers, both on attach and on create, and its comment says 0 means "the server's" cache. That value lives only as long as the attachment. On SuperServer the cache is shared, so a per-attachment value does little there. The lasting setting is the page buffer count stored in the database header, written with isc_dpb_set_page_buffers.

My plan is that when open() creates a database with pageBuffers > 0, it finds and removes any isc_dpb_num_buffers already in the DPB and inserts isc_dpb_set_page_buffers with the same value. I'd rather replace it than send both, because the stored setting is the one that counts. Attaches keep using num_buffers as before. I need to update the field's comment: 0 now means the database's own setting, not the server's. The demo creation can then set the cache on its config and company databases. A test should create a database with pageBuffers set, reattach without it, and check that the header's page buffer count matches.